The check that decides whether stored text reads as a non-zero number can disagree with SQLite when the text has a very large exponent, or a long run of digits offset by one. Stored truth should match SQLite's own reading of such text exactly.

Right now leadingNumberIsNonZero answers true on its own whenever magnitude + exponent is at least -300. It falls back to sqliteReadsNonZero only below that bound, where a double runs out of digits. That shortcut assumes SQLite reads the exponent in full. With an exponent in the tens of thousands, sitting against twenty thousand leading or trailing zeros, SQLite probably clamps or otherwise limits the exponent. Its reading can then differ from our arithmetic. Exponents too long to hold at all, like twenty nines, are another risk, and how we accumulate them still needs a look.

I'll keep the cheap path for ordinary exponents and send anything with std::abs(exponent) of 10000 or more to sqliteReadsNonZero, letting SQLite decide. I prefer this to copying SQLite's exponent handling, which would be brittle. The test gets cases like "0.", then 20000 zeros, then "1e25000" or "1e19999". It also gets "1", then 20000 zeros, then "e-20005", plus 1e±99999999999999999999. StoredTruthReadsTextAsSqliteReadsIt should confirm our answer matches SQLite's for each one.